The default screen layout (board, message and panel positions) is written down twice: once as literal numbers where the global layout is first set, and again in the reset routine. If one copy is edited the other silently drifts. There should be one shared definition of the defaults.

Right now the global ScreenLayout is set at startup from a raw list, {11, 11, 11, 502, 677, 113, 677, 11}. ResetScreenLayout puts together the same eight values from file-local constants: kBoardLeftX, kBoardTopY, kMessageBottomY, kPanelRightX and kBoardLowY. They agree today only because someone kept them in step by hand. I want a single kDefaultScreenLayout that both places assign from. Then startup and reset cannot disagree, and the order of the fields is written out only once.

The local constants also served as drag limits. kMessageTopY, kPanelLeftX and kBoardShiftedX are not part of the default record. So I still need to check whether DragPanels or anything else in this file uses them. If it does, they must move to wherever kDefaultScreenLayout lives rather than simply vanish. The reset must still clear gDragging. A test should check that after ResetScreenLayout the layout matches the startup value field by field, and that gDragging is zero.